The program's dialog-hook setup file does too much. Beyond building the hooks, it pulls in the expert dialog and every chip-specific settings page, and it spells out inline how the expert setting is opened and which chip page type is built for each chip kind. Those program-specific choices should live with the rest of the program's pages. This file should only wire them into the hooks, so adding or changing a chip page doesn't mean editing startup code.

Right now ProgramDialogs fills in two hooks with inline lambdas. showExpertSetting casts the parent to CZelproDlg, asks it for SettingPage(), and opens ExpertFrameDlg when there is one. makeChipPage switches on ChipPage and returns a new SettingDialog2208 or SettingDialog2301, or nullptr. Because of these lambdas the file has to include expert_dialog.h and the three setting-dialog headers. That ties this file to every chip page it knows about.

I'll move both bodies into free functions in a new program_pages unit under ui/app. Then I'll assign them to the hooks by name, and this file only includes that one header. A plain function works here because neither lambda captures anything. Its signature has to match what DialogHooks expects: (QWidget*, ZelproSettings&) for the expert hook, and (ChipPage, SettingDialog&) returning ChipParameterPage* for the chip hook. The moved logic must keep its current behavior. When the parent is not a CZelproDlg, or it has no setting page, nothing opens. An unhandled chip kind still returns nullptr. The new source file also needs adding to the build. It's worth a test that each ChipPage value yields the matching page type, and that the expert hook does nothing when given a parent that isn't a CZelproDlg.